The ThreadSanitizer stress program for bulk reads has fallen behind the core library. The bulk header was split, results now carry a status instead of an error, the index kind is called a variant, opening a function reader no longer loads its index, and a one-scan read no longer hands back owned vectors. So the program no longer builds. It also never checks the whole-call entry point, which opens its own reader on a shared run. That path should run under the same concurrent load as the others, with its result equal bit for bit to the single-threaded reference, so races in it are caught too.

Today the program includes the old single bulk header and wraps each answer in an `Outcome` built from `Expected<T, Failure>`, reading `error().context_text()` on failure. It checks `f.layout() == IndexLayout::B` to decide whether an ion-mobility read applies. It assumes `FunctionReader::open` returns a reader that is ready to use. Its jobs all work on one already-open `FunctionReader`, mixed only with `Run::read_spectrum` calls from other threads. None of that matches the core any more, so the first job is mechanical: include `reduce.hpp`, `selection.hpp` and `spectra.hpp`, take `Result<T>` and read `status()`, test `variant() == IndexVariant::B`, and use `all.ok()` where it used `has_value()`.

The open step needs more care. The whole-call `read_spectra(run, func, selection, options)` used to call `f.load_index()` right after opening, so opening alone probably no longer loads the index. I make `check_function` call `load_index()` on a successful open and fold both outcomes into one `Status`. A failed open and a failed load then print the same way and count as one mismatch. Without that, `select_scans` would run on an unloaded reader and every job would compare against a meaningless reference.

`read_spectrum` now appears to return views, since I reach the data through `mz.data()` and `size()`. A `ScanAnswer` is kept and compared after other threads have run, so I copy the peaks into owned `std::vector<double>` and `std::vector<float>` rather than hold views whose lifetime I cannot vouch for.

The part that adds coverage is one more job in `jobs_for`. It calls the whole-call `read_spectra` on the shared `Run`, so every thread opens and loads a reader of its own while others read through the shared one. That concurrency is exactly what this program exists to test. `jobs_for` therefore takes the `Run` too, and the lambda captures it by reference. That holds because the run lives in `main` for the whole loop. The selection has to pick the same scans the other jobs use. I build a `ScanSlice` with no start, a stop of `scans.size()` and a step of 1. That equals the scan list only if the full selection is the scans 0 to n-1 in order and `MAX_SCANS` keeps a prefix. Both seem to hold here, but it is the assumption to watch if selections ever skip scans.

The reference for this job comes from the opened reader with default `SpectraOptions`, one thread and no m/z window. The job passes the thread count it is given and otherwise the same plain options, so every thread count must reproduce the single-threaded batch. A failure must also match: `Outcome` compares the context text, and a failure from the whole call might name the file or function differently from one on an opened reader. If it does, this job reports a mismatch, and that is worth knowing rather than hiding.

What the run should pin down is that, on a real `.raw` directory, each function's jobs, now including the whole call, give identical outcomes at one thread, at several threads and from several caller threads at once. It should also show no ThreadSanitizer reports, especially in reader opening and index loading running concurrently against one `Run`. The header comment changes to say that whole calls now join the one-scan reads on the shared run.